Text pictures that carry no font of their own, such as ANSI and BIN files, always render in the default VGA font, at its usual line count. Their SAUCE record or a --codepage option can name a different font, for example an EGA font. Those hints are ignored, so the render differs from what the artist saw. The font named by the record or option should be used, including the EGA's 350 scan lines when the record asks for an EGA font.

Today showTextScreen sets mode 3, turns on ice colours when the screen asks for them, and loads the screen's own palette and font when it has them. When screen.font is empty it leaves the VGA in its stock 400-line mode with the ROM font. The job now carries DisplayHints, built from the SAUCE record and the options, with a code page and a scan-line count. Only a font-less picture should follow those hints. A font embedded in the file always wins, so both new steps are guarded by screen.font.empty(). The scan lines have to be chosen before the mode set, because INT 10h 1201 with BL=30 only takes effect at the next mode set. After the mode set and the palette, loadHintedFont(job->hints, true) puts the named font in place.

The ANSI and BIN paths get the same loadHintedFont call, with false. I'll check what that flag means before relying on it. The header comment should say where these hints come from.

The tests that compare renders with the viewer need 9-dot cells and no aspect stretch pinned explicitly, so SAUCE hints cannot change their expected sizes. A new test should check that a 350-line EGA hint changes the row count and that an embedded font still overrides the hint.